The startup test that checks the first save in a read-only folder carries its own setup. It copies the shipped database into a temporary folder by hand, opens a throwaway connection to set a password, and keeps a private helper that reads a file's bytes. Sibling store and disk tests have their own copies of similar file-reading and file-overwriting helpers. I want this test to use the shared test database and the shared file helpers, with its checks unchanged. Then the suites read alike and a fix to one helper reaches every test.

Today `firstSaveSaysWhy` makes a `QTemporaryDir`, copies `MARIVELLE_SHIPPED_DB` into it as data.mdb, and defines an `exec` lambda. The lambda builds a fresh `Connection`, calls `setUp` with `connectionStringFor(folder)`, and runs one native statement to set the SECURITY password. It then chmods the file and the folder through raw `::chmod` calls with `QFile::encodeName`. It snapshots the file through the anonymous-namespace `bytesOf`, runs itself as a child, either directly or under setpriv as uid 65534 when running as root, and afterwards checks that the file is byte-identical and that no journal exists.

None of that setup is specific to this test. The project already has a `TestDatabase` that gives a fresh copy with `exec`, `path()` and `dir()`, so I can replace the temp-dir copy and the lambda with `TestDatabase db; db.exec(...)`. The byte reader moves to a shared header, FileBytes.h, which the store-error and disk-full tests also adopt for `fileBytes`, `overwrite` and `rootPageAt`. Keeping `bytesOf` here would leave three near-identical helpers with slightly different failure behaviour. The old one returned "<unreadable>" when the open failed. I should check that `fileBytes` still makes an unreadable file compare unequal to a real snapshot rather than silently equal.

I keep a tiny `chmodOf` wrapper local rather than pushing it into the shared header, because only this test changes permissions. The mode logic stays exactly as it is. When the folder is locked, the file is 0666 as root and 0644 otherwise, and the folder is 0555. When the folder is not locked, the file is 0444 and the folder 0755. I fold the two named mode constants into the calls, since they are used once.

Cleanup order matters. The folder must be made writable again (0755) before any `QVERIFY` can return early. Otherwise `TestDatabase` probably cannot remove its folder on destruction. So the restoring chmod stays right after reading the child's output and before the exit-code check. I also need `dir()` to be exactly the folder the file sits in, because the child receives it through `MARIVELLE_READ_ONLY_FOLDER` and opens data.mdb there. That assumes `TestDatabase` names its file the way the child expects, and I need to confirm the name.

For the child command, I merge the program path and the "saveInTheFolder" argument into one list. The root branch appends it after the setpriv options, and the plain branch starts `self[0]` with `self.mid(1)`. I drop the `QFile` and `QTemporaryDir` includes. `QFile::encodeName` and `QFile::exists` are still used, so `QFile` must arrive through the new header, and I should verify that rather than rely on it by accident.

The test should still pin down the same things. Exactly one "shown:" line appears, and its sentence equals `StoreError::sentence(kind)` for both data rows. The file's bytes are unchanged after the failed save. No "-journal" file is left beside it. Running it both as an ordinary user and as root exercises both child-launch branches.